Some lines in the page-mapping code do not match the project's formatting. The trailing comment on `MappedLeaf::first` is padded to line up with the comments below it, and the short `Range::holds` predicate is spread over three lines. Tidy both so the file is consistent with the formatter, with no change in behaviour.

This is a formatting pass only. In `MappedLeaf`, the comment after `first` is padded with extra spaces so it lines up with the comments on `empty` and `byShape`. `last` has no comment, so the formatter does not treat `first` as part of that aligned group. I reduce the padding to a single space and leave the alignment of the two bool comments alone.

In `PageMap::Range`, `holds` is a one-expression predicate. It returns true when the range is unbounded below or `first` is greater than `lo`, and also unbounded above or `last` is at most `hi`. It fits within the line limit, so the formatter would keep it on one line. I collapse it onto one line without touching the expression. The strict `>` on `lo` and the `<=` on `hi` must stay exactly as they are.

Nothing else needs to change. No new test is needed, but the existing tests should still pass as a check that behaviour is unchanged.